The RPC layer hand-rolls its own JSON string escaping when encoding request arguments, copying logic the JSON output code already has. I want a single shared JSON string writer. Argument text must still reach the other side byte for byte, and user-facing JSON output must keep its terminal-protective escaping.

Today `encode_argument` wraps the text in quotes and loops over each char. It escapes the quotation mark and the backslash, and uses the short forms for \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00XX. Everything else passes through untouched, including DEL, bytes that are not valid UTF-8, and bidirectional controls. The JSON output code already has `append_string`, but I can't just call it here. That routine replaces invalid UTF-8 with U+FFFD and writes DEL, C1 and bidi controls as \uXXXX. That is right for text a person reads in a terminal, but it would change the arguments a request carries.

So I'll give the shared routine an explicit escaping mode. An exact mode keeps the current argument behaviour. A terminal-safe mode keeps the display behaviour. The declaration moves into its own header so that both the RPC code and the output code can include it. Every existing caller has to choose a mode: the enum writer, the error document and the outcome lists all pass the terminal-safe mode.

Tests should check two things. First, `encode_argument` gives the same output as before for quotes, backslashes, each short escape, other C0 bytes, DEL, invalid UTF-8 and bidi characters. Second, the terminal-safe output has not changed.